The downloader's adaptive connection count reacts too slowly to a link that is queuing our own traffic. New connections' handshakes have to take at least half again as long as the first ones before more connections are refused. A single lucky handshake can also hide the queue. The check should catch a smaller, steadier slowdown so that we stop adding connections that only lengthen the queue.

Right now queueGrowing only reports a growing queue when the probe round trip exceeds the base by half of the base plus 2000 µs. In adaptConnections the probe side takes the minimum lastConnectUs over the probe connections. A queue that fills and drains in waves delays some handshakes and not others, so the minimum tends to pick an undelayed one. That threshold misses real queuing. I'll lower the margin to a quarter of the base plus the same 2000 µs, so small jitter on loopback still passes. On the probe side I'll use the median handshake rather than the minimum, via nth_element on the collected times. I'm keeping the minimum for the base, since it measures the unloaded path. Both -1 cases stay false.

The tests should cover both sides of the new threshold: 40000 against 52001 counts as growing, and 40000 against 51000 does not. The unmeasured cases stay false. Alongside this I'll shorten the settling and remaining-work requirements in ConnectionController so that probes start sooner.